The seed-corpus writer only produces starting inputs for the document, receive and send fuzz targets. The JSON and CSV import fuzz targets get no seed files on disk, so fuzzing them starts from nothing. It should also write realistic seed corpora for those two import targets.

Right now the seed writer takes a directory argument and iterates a fixed table, corpora, of target names paired with seed lists. It creates one subdirectory per target and writes one file per seed. The table covers only fuzz_document, fuzz_receive and fuzz_send, so the import targets have no place in it. The seed lists JsonImportSeeds and CsvImportSeeds are being declared in the seeds header and defined next to the others. The JSON seeds export sample databases of each dbType plus a small hand-written document. The CSV seeds are the sample channel export plus an edited variant. So the writer only needs two more table entries, fuzz_json_import and fuzz_csv_import. I'll break the initializer across lines for readability.

I keep the existing table-driven loop rather than adding separate code for the new targets. The directory names must match what the regression replay uses, namely "fuzz_json_import" and "fuzz_csv_import". The header comment should list the new subdirectories too. The tests that replay these seeds and feed empty or one-byte inputs to every entry pin down that the seeds run through the import targets cleanly.